Writing the pair files is slower than it should be. Their tables hold millions of fixed-width little-endian integers, and each one is currently written a byte at a time. On little-endian machines each value should go out in a single store. The bytes on disk must stay identical, and big-endian hosts must keep working.

Today PutLittleEndian32 and PutLittleEndian64 loop over the bytes, shifting the value and storing one byte per step. The compiler does not merge that loop into a single store, and the pair files' tables call these helpers millions of times, so the per-byte work adds up. On a little-endian host the in-memory layout of a uint32_t or uint64_t already matches the on-disk order. I can use std::memcpy of sizeof value bytes to the destination, which compiles to one store and is fine with any alignment of at. I'd rather not cast at to an integer pointer, because the output buffer may not be aligned. I'm also not adding a byteswap path, because the existing loop already handles non-little-endian hosts correctly.

I pick the branch at compile time with std::endian::native in an if constexpr, so I need to include <bit>, which needs C++20. That standard level is probably already in use, but I'll check. std::memcpy needs <cstring>, which I have to confirm is included. A test should write known 32- and 64-bit values, for example with distinct bytes in every position, and compare the output against the expected little-endian byte sequence. Ideally it also writes at an odd offset.